When the connections bar is undocked and floating, Ctrl+L pressed in the main window no longer focuses the connection filter line. The window-wide shortcut only works while the bar is docked. Ctrl+L should reach the filter from the main window whether the bar is docked or floating.

Today the CConnectionsBar constructor hosts the pane from CConnectionFilterLine::CreatePane and does nothing more with it. The focus action lives on that pane with Qt::WindowShortcut context. That context means "the window the pane is in". When the bar floats, that window is the bar's own top-level, so Ctrl+L pressed in the main frame never reaches the action. The action itself is changing to bind only Ctrl+L, and it now has an object name. "/" is moving to a separate action scoped to the bar's widget and its children.

In the bar I find that action by its object name, filterConnectionsAction, and also add it to the QMainWindow. Then its shortcut is live in both windows. The bar's constructor is the right place because it holds both the frame and the pane. Having the filter code reach for the frame would tie it to the bar's hosting. The trigger handler raises and activates the line's own window when that window is not active, so focus moves into a floating bar. I guard against a null frame and against a missing action. The test should undock the bar with ToggleDocking, focus the main view, press Ctrl+L on the frame, and expect the line to take focus. It should also check that "/" typed elsewhere does not filter.